The test fixtures write every string literal as QStringLiteral(...), and so do the other test files. That makes field names, logins and captions long and noisy, and it hides what each record actually holds. We want the tests to use the shorter Qt string-literal style consistently, so they read more easily and match across the suite. Behaviour must not change.

In this fixture, SetUp logs in with a name and a rights code, and addPlan fills a plans recordset column by column: Tendonvi, ndungtt, the start and end dates with their normalised forms, nguoicapnhat and ketqua. Each column name is wrapped in QStringLiteral. The wrapper is correct, but it takes up more space than the name inside it. The other fixtures show the same noise, and they are moving to the u"..."_s literal at the same time, so this file should match. I am choosing _s over QLatin1String or plain const char*. It still builds a QString at compile time from UTF-16, so non-ASCII text like "Nguyễn Văn An" survives exactly as before. It also avoids the implicit conversions some of these call sites might otherwise depend on.

The one requirement is that the Qt::Literals::StringLiterals namespace, or an equivalent using-directive, is in scope for this translation unit. I still need to check whether a shared test header already brings it in. If not, I add it near the top. Nothing else should move: setValue receives the same QString values, and common::normaliseDate is called as before. No new test is needed. The existing tests should keep passing, which pins down that the column names and the Vietnamese login text are unchanged.